The Redis cluster test that checks whether a command for a killed node is retried until the node comes back is flaky on a loaded machine. It relies on a fixed short sleep to assume the command has already hit the lost node, and a fixed wait for completion after restart. On a slow machine the node's loss, its return and the cluster's recovery can each take several seconds, and a restarted master may refuse writes for a while, so the test fails spuriously. The test should tie its timing to the cluster's actual state so it passes reliably and still proves the retry behaviour.

Right now the test connects with the default command timeout. It sets a key, kills the node that owns the key's slot and starts a second SET in the background. It then sleeps a fixed 1500ms, checks that the future is still pending, restarts the node and waits up to 30s for the result. The sleep is a guess that the command has reached the dead node and begun retrying. On a busy machine that guess can be wrong. The 30s wait can also run out before the cluster has healed, and the command's own deadline under the default options can probably expire before the node is writable again. Then the command fails with a timeout instead of succeeding.

I want the test to wait on observable state, not on the wall clock. A running node that reports cluster_state:fail in CLUSTER INFO shows that the others have noticed the loss. I'll add a small helper, cluster_failed, that asks every running node and returns true if any reports fail. I'll poll it with test::wait_until for up to 60s, which means including the support wait_until header and dropping the thread include now that nothing sleeps. After restarting the node I'll call cluster.wait_until_ok() before waiting up to 60s on the future. That way the future's timeout only covers the command finishing once the cluster is healthy.

The command also needs a deadline long enough for loss, return and recovery. So must_connect gains an optional ConnectOptions argument that defaults to empty, leaving existing callers as they are. This test passes command_timeout of 120s. Putting this in the test is better than raising the library default, because production should not wait that long for every command. I should check that redis_connect accepts options in this form.

The test still checks that the pending SET has not finished while the node is down, and that after recovery it returns +OK. The failed state is the signal that a retry is actually happening. Only running nodes are queried, because the killed one cannot answer.